Parsed-line caches can't currently tell when the symbol table has changed. A cached parse that depends on symbol entries may go stale after an entry is made, rewritten or deleted, and then run against the wrong data. We need a cheap way to detect any symbol table change so those caches can be thrown away.

Today `putsym` fills in an entry's value, data and flags, and `delsym` frees an owned block and zeroes the entry. Neither leaves any trace that something changed. A cache keyed on a parsed line has no way to see that the entries behind it moved, short of walking the table again. I'll add a single global `uint32_t` counter, `symgen`, and declare it extern next to the other symbol globals. `putsym` bumps it just before it writes the entry, which covers both a new entry and a rewrite. `delsym` bumps it after the memset. A caller compares a saved value against the current one. This is the same pattern as the stream close counter being added for the macro text image.

A per-entry version would be finer, but it needs room in the entry and costs more to check. The coarse counter is enough for invalidation. The early `return 0` in `delsym` when the entry is missing must not count. Wraparound is harmless for equality checks. Tests should show that put, rewrite and delete each change the counter, and a failed delete leaves it alone.